The tab-squeezing filter is slow on ordinary input. Any blank run, including the indentation at the start of every line when -a is not given, is handled one rune at a time, with a separate output call for each rune. Text containing non-ASCII bytes also takes that per-rune path. The filter should keep its output byte for byte what it is today for every input: runs cut at buffer edges, overlong blanks, malformed bytes, NUL, and tab widths that are not powers of two. It should get through indented plain text and blank runs much faster.

Today the block loop in tabsqueeze_blocks has two modes. Plain text away from any run is skipped with textlib_skip and copied as a span. Everything else goes to squeeze_runes. That function decodes each rune with textlib_take, tracks the run state in squeeze_state, and writes every non-run rune through textlib_output_rune. Short of the end of the bytes or a rune still waiting for bytes, it only hands control back once plain_ahead sees eight bytes in 01..7F and no run is open. So a line indented with eight spaces costs eight decode calls, and a stretch of Latin-1 or UTF-8 costs one output call per rune. Without -a, every line that begins with blanks drops into that loop.

I want three fast paths that sit in front of the exact step without changing what it decides. The first covers a run of plain ASCII blanks, either starting one or continuing an open one. I can walk it eight bytes at a time: XOR against a word of spaces and count trailing zero bytes, and let tabs jump to textlib_next_stop. If the run stops at the end of the bytes or before a C0 or E0 byte, it has to stay open. That byte may be the lead of an overlong blank that continues the run, and only the exact step can tell.

The second path is for the case without -a, which is the common one. Most indentation is probably already tabs followed by spaces, exactly as write_run would emit it. I can scan 64-byte chunks with textlib_look and find blank runs that start a line, using the newline mask shifted by one plus the current column-0 state. For each run I compare it with what write_run would produce: the same tab count from the stops in (0, end], those tabs first, then spaces. If it matches, the run goes out untouched with the surrounding text in one copy. Only mismatching runs are cut out and rewritten. A one-column run is correct only if it is a single space. A run that crosses the chunk or contains a tab is measured with the byte-wise skip instead of the bit masks. Runs ending at the buffer end, or before C0 or E0, go back to the exact step with the column reset to 0. Between chunks the column only needs to say whether we are at a line start, so 0 or 1 is enough.

The third change speeds up the exact step itself rather than avoiding it. I will drive it with textlib_each_rune and a textlib_writer. Runes are decoded branch-free with textlib_rune_at. Lone bytes are written from the textlib_write_lone table, so 00 becomes C0 80 and a malformed byte becomes C2 80. Other runes are encoded with textlib_encode3. Closing a run must finish the writer before write_run runs and restart it afterwards, so the bytes stay in order. The plain_ahead helpers in this and the sibling filters become redundant.

write_run also divides by tab_width on every run. I will use textlib_stops_between, which shifts when the width is a power of two. I will compute the spaces as end minus the last stop, which is textlib_next_stop(end) less one width. This equals end % width, including when end sits exactly on a stop. In the block loop, when the single-blank-byte handling falls through onto another blank, control should return to the top so the fast path picks it up.

Tests must pin down byte-identical output against the current behaviour. That covers indentation that is already canonical and indentation that is not: spaces before tabs, too many spaces, a lone tab, a single space. It covers runs split across input blocks, runs followed by C0 or E0 overlong blanks, lines longer than 64 bytes with indentation near chunk edges, NUL and bytes of 80 and up, -a versus no -a, and a tab width of 3 as well as 8.